The command-line help no longer matches how the tool behaves. The release command's text says a FAIL or NOT EVALUATED load can be released with a comment. It does not say that a load whose chemical indicator failed, or whose biological indicator is positive, can never be released. The CSV note does not say that cells which could start a spreadsheet formula are now written as text. Users reading the help should see both rules. Separately, the option parsers' error messages build their texts with chained string arguments, which should be tidied.

The help text for `release` says only that a load whose verdict is FAIL or NOT EVALUATED needs `--comment` saying why. The release policy now rejects any load whose chemical indicator failed or whose biological indicator is positive, and no comment changes that. I add one clause to that paragraph so an operator understands the refusal and doesn't keep trying with a longer comment. I leave out the carried-release case from the policy comment, where a release carried from another register keeps its decision. It is probably too internal for command help.

The CSV writer now quotes any text that begins with =, +, -, @, a tab or a carriage return and is not a plain number, and puts an apostrophe inside the quotes. Someone opening an export will see that apostrophe, so the CSV paragraph has to say when it appears and why. I word it as "no plain number" so that readers know a value like -1.50 stays a number, matching the regular expression in the writer.

In the same file, the `--hold` and tolerance error messages chain `.arg()` calls. A chained `arg` can substitute into a placeholder left in an earlier argument, and here the user's own text is one of those arguments. I switch to the multi-argument `arg` overload with `QString::number` for the limits, as the other files do. Tests should check that a user value containing "%2" appears verbatim in the error, and that the limits still appear in their places.